The oscillator's per-sample work (LFO, triangle/pulse blend, oversampling and the two-pole low-pass) is not owned by its own state struct, and pow-heavy values like the note frequency and key-synced LFO rate are recomputed per sample. The oscillator should own its processing step, caching those values and keeping the engine's loop-budget error behaviour.

Right now OscillatorCore holds only state: the LFO phase, filter coefficients a2 and the history y1/y2. The step that turns a note into a sample is written elsewhere against that state. I want the struct to own a static process that takes the engine, the core and the per-voice parameters (note, pitch offset, fine tune, width, pulse, the LFO settings, level, key sync and phase reset). It returns both the sample and the frequency in Hz through output references. A static function taking SynthEngine& fits the shape the detune and pitch shifters are getting. It also lets me forward-declare SynthEngine instead of including it, which avoids a circular include.

The costly exponentials are the note frequency and the key-synced LFO rate. Each gets a MathsCache member so that it is only recomputed when its input changes. The loop budget must behave as it does today: one unit per oversampled sub-step, and error 100 recorded once the budget runs out. The call sites in the engine still need moving to the new function. A test should check that samples and frequencies match the current output for steady and changing notes, and that the error fires once the budget is exhausted.